The version-6.0 import of standard operations and work plans cannot be used as it stands. A freshly constructed standard-operation import or work-plan import has no way to build the new objects. Running it on files that contain records stops at once with "Standardvorgänge können nicht erzeugt werden." or "Arbeitspläne können nicht erzeugt werden." unless a caller has supplied its own builder first. The imports should, by default, build proper operations and work plans from the old records, including section records, remarks and the field dictionary. That way a plain construct-and-run converts old data correctly without extra setup.

Today tSTDVorImport and tAplanImport each carry an Erzeuge member, a std::function of type tErzeugeVorgang60 or tErzeugeAplan60. The constructors initialise only the buffers, the database pointer and the old files. Erzeuge starts empty, so Run checks it after the record-count test and throws if nothing was assigned. Every real caller therefore has to know how to turn a 6.0 record into a calc::tVorgang or calc::tArbeitsplan and plug that in. That is boilerplate, and forgetting it turns an import into an error.

The objects already know how to build themselves from old records: calc::tVorgang::CreateFromSatz60 takes a tImportVorgang60 plus the field dictionary, and calc::tArbeitsplan::CreateFromSatz60 takes the plan record, the dictionary and the tVorgangsListe60. So the default only needs to adapt the import's callback signature to those factories. For the operation, that means filling a tImportVorgang60: copy the record into Record, call SetBemerkung only when the remark pointer is non-null (the header says it is nil without a remark file), and copy the section list into Abschnitte. The work-plan adapter just forwards its arguments. I'll put both as free functions in an anonymous namespace in this file, which needs kalkhierarchie.h for the calc classes. The constructors then initialise Erzeuge with them.

I could instead leave the member empty and fall back inside Run, or call the factories directly and drop the std::function. Keeping the hook with a sensible initial value is simpler. Tests or special callers can still replace Erzeuge, and Run stays a single code path. Since Erzeuge is now always set at construction, I'll drop the two "können nicht erzeugt werden" checks. A caller who deliberately assigns an empty function would now fail when it is called rather than with the friendly message. I accept that, because the default is never empty. The header comment on the callback types should also say that the imports start with the version-6.0 constructors.

Edge cases live in the data rather than in the adapters. A standard operation may declare a section count of 0 yet still have section records. A work plan may claim fewer operations than the operation file actually holds for it. Whatever the import collects and passes through is what the factories see, so the adapters must not filter or trim. Remark text in the old files is OEM-coded, and it has to come out as the correct Unicode text after SetBemerkung.

A test should write small old files and run both imports with their defaults, with no Erzeuge assigned. For standard operations, it should use one operation whose count is 0 but has a section record, and another with count 2 and two sections, plus a remark containing umlauts. It should check that two tVorgang objects exist, that their child counts come out as the constructors produce them (0 and 2 for this data), that the remark text round-trips, and that the creator stamp year comes from the record. For work plans, it should use a plan whose record says 3 operations while five exist in the operation file, and check the resulting child count and the change-stamp year.

It is also worth a look at whether any existing caller assigns Erzeuge explicitly. Such callers keep working, since assignment still overrides, but they may now be redundant.